The tool reads its command line twice: once early to find `--module`, then again for the real command. The early read only deals with a version request and plain parse errors. Anything else raised there escapes `main` and ends the program abruptly, with no clean message and no meaningful exit code. This includes the tool's own errors, other library exceptions, and other early-exit requests. Both reads should report failures the same way: an error printed with the tool's usual formatting, and the matching exit code (bad input, the tool error's own code, or general failure).

Today `main` builds a small `first` app with only `--version` and `--module`, and wraps `first.parse` in a try block. That block catches `CLI::CallForVersion` and `CLI::ParseError`. The real `app.parse` further down has a fuller block. It catches any `CLI::Success` and hands it to `app.exit`, turns a `CLI::ParseError` into `ParseErrorText` plus `kExitBadInput`, maps a `ToolError` to its own `exit_code()`, and sends any other `std::exception` to `kExitFailed`. The early pass lacks the last two branches. So a `ToolError` or other exception thrown while it runs, whatever the source, probably leaves `main` uncaught. Two copies of nearly the same handler also drift apart easily, and that is likely how the gap arose.

I'll move the fuller handler into one helper in the anonymous namespace and use it for both parses. The helper returns an optional exit code: empty when parsing finished and the program should carry on, and a value when it should stop with that code. The early pass returns as soon as there is a value. The real pass returns the value, or 0 when empty. This keeps the current meaning of both call sites, including the comment on why `--module` errors are reported from the early pass. Catching the broader `CLI::Success` instead of only `CallForVersion` still covers the version request, because it derives from `Success` and `first.exit` handles it the same way. While in this code, I'll write the "all subcommands" query as `get_subcommands({})`. An empty filter should select every subcommand, just as the always-true lambda did, but I'll confirm that before relying on it.

Tests should check four things. `--version` still prints and exits through the early pass. A malformed `--module` still gives `kExitBadInput` with the formatted text. An exception during the early pass now gives a printed error and the right code instead of a crash. A normal command still exits 0.